The benchmark file carries its own copy of the rule for which choice a move on a square carries by default: the first player on a choice square, a bomb on a bonus square, none elsewhere. Game keeps a second private copy of the same rule. The two can drift apart, and then the benchmarks would measure moves the engine would never make. The rule should live in one place that both the game and the benchmarks use. The benchmarks also repeat the same mid-game board setup in each function, and that should be shared as well.

The benchmark file today has a free function, defaultChoice, that switches on board.get_square(index). It maps CHOICE to PLAYER1, BONUS to BOMB and everything else to NONE. advance uses it to make placement moves. Game has a private member with the same switch, which it reads through m_gb->get_square, and it is used in checkMove and scanFrom. Game's version is private, so the benchmark could not reach it.

The rule depends only on the square, so it belongs on GameBoard. I am making defaultChoice a public const member of GameBoard that reads squares[index]. Its header comment states the three cases. Game's checkMove and scanFrom call m_gb->defaultChoice instead, and the private declaration and definition are dropped from Game. The other option is to make Game's method public, but the benchmark works on a bare GameBoard with no Game around it. That would force the benchmark to build a Game or keep its copy. So GameBoard is the right owner. advance then calls board.defaultChoice(index) directly.

While I'm in the benchmark file, BM_MovePossible and BM_LegalScan each load the map and skip with "map not readable" when it fails. Each then builds a GameBoard, advances it by a quarter of getReducedBoardSize and sets the label. I am pulling that into a helper that returns a std::unique_ptr<GameBoard>, or null after SkipWithError, so each benchmark just returns when it gets null. The helper returns a pointer because GameBoard built from a Map may not be cheaply movable, and a null pointer signals the skip clearly. BM_MovePossible can bind a const reference because move_possible is const. BM_LegalScan keeps a non-const reference, probably because its scan calls makeMove with apply false, which is non-const.

The behaviour should be unchanged. The same three cases map to the same choices, and the boards are built the same way with the same move count and label. A test should check that GameBoard::defaultChoice returns PLAYER1 on a CHOICE square, BOMB on a BONUS square and NONE on an ordinary empty square. It should also check that Game's move check and scan still accept the same moves as before. Other callers of Game::defaultChoice, if any exist, still need a look, since the private member goes away.